The core assumes one fixed switcher: eight inputs and outputs, a fixed IR port count, and hard-coded route and preset commands. We need to drive switchers with other port counts and commands. The core and its front ends should take all counts and port commands from the model of the switcher in use. Existing callers should keep getting the standard model without any change.

Today the Switcher is built from a Platform alone. The features it owns all read their limits from protocol-wide constants or from fixed ranges. RoutingState fills a fixed array of lamps and accepts route buttons 11..90. IrRouting accepts indexes 0..63. SettingsSession treats input kInputs as "all inputs" and 255 as the full mask. None of this can describe a switcher with other counts. The features are being given a Model reference in their constructors. The Switcher is the natural place to decide which model that is, so it needs to take one.

I give the constructor a default of Model::standard(), so current callers and front ends keep compiling and keep behaving as before. Switcher stores model_ by value and exposes it through model().

The features hold model_ as a reference, so Switcher's own copy has to outlive them. For that, model_ must be declared before link_ and the features, because C++ constructs members in declaration order. Putting it first also places it under the existing timer-ordering comment. The constructor's member initializers then probably need to pass model_ into RoutingState, IrRouting and SettingsSession; that still needs a look.

Tests should build a fixture per model name and check that the simulator and the core agree on counts, including the all-inputs copy and the IR bounds.